After 删除 removes a grid row, the row that slides into its place becomes the current row. Pressing 删除 again then deletes a record the user never chose. After a removal, 删除 should do nothing, and ask nothing, until the user picks a row again.

Right now DeleteRecordAtGridRow asks "确定要删除当前记录吗？" first and reads grid.Row() only afterwards. A row below 1 then comes back as UnsavedRow, so the user is asked a question for nothing. When removeRow calls grid.RemoveItem on a grid with more than two rows, the current row stays at the same index, which now holds the next record. A second 删除 confirms and deletes that neighbour. I will reset the current row to 0 inside removeRow after RemoveItem, so only the removal path changes. A grid with a single data row is blanked rather than removed, so it keeps its row.

Next, I move the row check ahead of the question and report the case as a new GridDeleteOutcome::NoRow instead of UnsavedRow. That way the caller can tell "nothing chosen" apart from "no stored record." Other callers that switch on the outcome probably need a look. Save also drops the trailing blank row through removeRow, so after a drop its current row becomes 0 too. Tests should pin down several things. After a delete, Row() should be 0. A second delete should return NoRow with no message, and the table and column should be unchanged. After a save that drops the blank row, the current row should be 0.